The command dispatcher hard-codes Open, About and Exit and has a test-only observer hook that reports every command, with its number and sound flag, before anything runs. Open, About and Exit should be ordinary command-table entries. Tests should learn that a command ran from its registered handler, not from a special observer in the dispatcher.

The ROM test sandbox, OpenSandbox, calls SetCommandObserver in its constructor. The observer logs "command %04X sound|silent" for every id the dispatcher sees, and the destructor clears it. That hook is going away, since Open, About and Exit are becoming table entries with nothing built in. So the sandbox should only seam dialogs and system sounds. I can drop the observer install, its reset in the destructor, and the rom/AppMenu.h include that existed only for it. The rest of the teardown stays as it is: the seam resets, the BFA disable, the edit reset and the image-file clear.

Recording moves to the tests themselves. The dispatcher fixture wraps each handler it registers so that it logs "command %04X" when it runs. This means an unregistered number from a menu now logs only "sound MenuCommand async". It also changes the order: Exit from a menu now gives the sound wait before the command line. Tests should pin that down, along with silent Exit from the toolbar. Other users of OpenSandbox that expect command lines probably need a look.